The selection window source does not follow the project's formatting style. Several statements run past the column limit: the data-folder scan loop, the window object-name choice, the duty group box title, several spin-box constructions, the band box title, the motors tooltip and the final message call in runSelection. The local PoleItem struct also puts its opening brace on the same line. Please bring the file into line with the house style without changing its behaviour or any user-visible text, so that running the formatter over it changes nothing and later reviews show only real edits.

The file is correct as it stands but inconsistently laid out. The loop in seriesPicture puts the whole entryList call into the range-for header, producing one very long line. In the constructor, setObjectName chooses between "TMDIChildSMK" and "TMDIChild" with a ternary on a single overlong line. In buildDutyGroup, the makeSpin calls for Input_Q, Input_Ptotal and Input_P line up their continuation arguments under the opening parenthesis. That alignment pushes the long Russian prompts far past the limit. The Input_Pstat call a few lines further down is already wrapped the preferred way: assignment, break, then the call indented once. The bandBox title, the motors tooltip in buildFilterGroup and the Messages::showAll call in runSelection have the same problem, and the PoleItem struct opens its brace on the declaration line.

The most likely cause is that these parts were written or edited without the formatter, or under different settings. Nothing here is a logic fault. The need is for consistency. Every later change to this file would otherwise drag unrelated whitespace churn into review, and an automated format run would keep reporting the file.

I want to apply the project's formatter configuration rather than reflow by hand, so the result matches whatever the rest of the codebase gets. In practice this means three things. Where a call's arguments cannot fit aligned, the formatter breaks after the assignment and indents the call once. Conditional expressions break before the ? and : operators. Struct braces go on their own line. I am deliberately not splitting or rewording the string literals to make them fit. Those texts are shown to users, and one prompt is already joined from two adjacent literals. Changing any of them risks altering visible wording, including the existing double space in "вентиляторм  (Па)". Some lines will therefore stay longer than the limit, because a single literal cannot be broken. That is acceptable and matches how the formatter behaves.

The main edge case is making sure nothing semantic moves. The ternaries must keep the same operands in the same order. The makeSpin arguments, meaning the object name, default text, step and tooltip, must stay identical. The Messages::showAll call must still map Status::Error to MessageKind::Error and anything else to MessageKind::Warning. The tooltip for motors keeps its leading space. Object names such as "Input_Q", "TMDIChild" and "TrackBar1" matter to other code that looks widgets up by name, so they must survive byte for byte.

The same pass is worth running over the neighbouring selection sources, the validation header with its field-text structs, and the selection tests, so that the whole area settles on one style at once. I will keep any functional edits in those files separate in my head from the pure reformatting, so the layout churn does not hide them.

This needs no new behavioural test. What should be confirmed is that the project still builds, that the existing acceptance and selection-run tests pass unchanged, and that a second formatter run over the file produces no further changes. A quick comparison of the string literals before and after would confirm that no user-facing text was touched.